The test class TestAnomalien names its slots in English (openEditOk, lossDateToDay, okTouchesOnlyTheSlots and their _data partners). Everything else in the file is German: the helpers gezeichnet and belegt, the columns vorher, modus, anzahl and referenz, and the record type TWurfRec. The mix makes test output and failure reports harder to match against the code. Rename the test slots to German so the whole file uses one language. What each test checks, its data rows and its expectations must stay exactly as they are.

Right now TestAnomalien declares five private slots with English names: openEditOk_data, openEditOk, lossDateToDay_data, lossDateToDay and okTouchesOnlyTheSlots. The surrounding code is German throughout. There are the helpers gezeichnet and belegt, the QFETCH columns vorher, modus, anzahl, referenz and eingabe, the accessor Verlusttag, and the type TWurfRec. QtTest reports failures and selects functions by slot name, so these English names are the odd ones out in the output too. That is the whole problem: the naming is inconsistent, and nothing is broken in behaviour.

I'll rename the slots to oeffnenBearbeitenOk, verlustdatumZuTag and okAendertNurDiePlaetze, and give the two _data slots matching names. Each name has to change both in the declaration inside private slots and at its out-of-line definition. The _data suffix must stay exactly tied to its base name, because QtTest pairs them by name. If a data function does not match, its rows get silently dropped and QFETCH fails. I'm writing the umlauts as oe and ae because these are C++ identifiers and moc has to handle them.

The bodies stay untouched. That covers the column names, the row labels such as "empty field", and the loop over modus {0, 1} in the slot-only test. The behaviour under test does not change at all. Anything outside this file that calls the old function names on the command line still needs a look and probably has to be updated, for example a build or CI script that runs a single test function. The check that matters is that all three tests still run with their full data sets under the new names, and that the QTEST against "nachher" still finds its column.